The rack source files have drifted away from the project's formatting style. Some short switch cases in HeatModule::process each take three lines while short enum definitions sit on one line. Some long expressions are broken at arbitrary points, and trailing comments are aligned with extra padding. We want the heat module and the related settings and parsing code brought in line with the formatter's output so that later diffs show only real changes. Audio behaviour must stay exactly as it is.

In HeatModule::process, the switch on HeatMode spreads each simple case (tube, warm, console, broken) over three lines: the label, one assignment to s, and a break. The default bleed branch computes t with a tanh call that wraps in the middle of its argument and continues on an indented line. That layout does not match what the formatter produces at our column limit. The formatter collapses short case labels to a single line. When a whole initializer does not fit after its declaration, it breaks after the equals sign. So I am putting each short case on one line and moving the tanh expression for t onto its own line after "const float t =". The lines change, but every expression stays token-for-token the same: the tanh, atan times twoOverPi, the console cubic with 1.04f and ceiling, and the broken sin plus tanh. The bleed highs, noise and output filtering stay the same too.

The same formatting pass touches other files. The enums, including HeatMode, expand to one enumerator per line. The padded trailing comments shrink to one space, and readEnum argument lists wrap in several different ways. I am not hand-tuning any of this against the formatter, since that would just drift again. No test should need to change, because the processing is unchanged. Existing audio or settings-parse tests should still pass and produce the same output.